On a first start the program has no setup wizard to guide the operator through the initial configuration, such as periods and shifts. A first run should open that wizard, and if the operator leaves it early, the program should end instead of carrying on half-configured.

In main the startup hooks are filled with lambdas: code tables, the status table and the base parameters. The core startup calls them, and main also wires the schedule preview and the checklist factories. There is nothing for a first-start wizard. The wizard itself lives on the personnel side, with the periods and shifts pages in a wizard mode and its own day-grid placement. So main has to hand the core a hook for it, the same way it hands over loadBasePara, which keeps the core free of personnel forms. I include the wizard header and set hooks.runSetupWizard to a lambda that passes the language string on to personnel::RunSetupWizard and returns its result.

I expect the core to read that result as "finished or left early" and to end the program on an early exit. That still needs a look in the hooks struct and in the startup sequence. The part worth testing is the wizard's logic. It should pin down that PutPeriodInCells skips cells outside the days or slots and leaves a day alone when it already holds the name in another slot. It should also pin down that CheckOutStartsInCheckIn refuses a check-out start inside or at the start of the check-in window, but accepts one at its end.